Every evaluation request the runtime hands to the Python side builds a brand-new nested list of booleans for the game state. The old one is then thrown away. That is roughly two thousand list items created and freed per request, and it makes up most of the bridge's cost. When the consumer has kept nothing from the previous request, the per-request cost should drop sharply, while results stay identical. PyPy must keep working correctly.

Right now `request` writes the game state into `state_` and calls `nested_bool_lists`, which builds the planes as outer by dim by inner lists. The layout depends on `channels_last`: dim×dim×kStatePlanes or kStatePlanes×dim×dim. It packs that with a fresh `PyLong` id into a new 2-tuple. Nothing is reused, so every call pays for allocating and deallocating the whole nested structure. If I keep a reference to the returned tuple in a `last_request_` member, then on the next call a refcount of exactly 1 means only I hold the tuple. If the tuple also holds the only references to its items, nobody else holds them either, so no one can observe a mutation. In that case I can rewrite the booleans in place with a `refill_bool_lists` helper and return the same tuple. This is cheaper than pooling lists or caching True/False, because it avoids the allocation entirely.

The id slot stays untouched on reuse. That is fine only if `id_` is fixed for the runtime, which it probably is, but it's worth confirming. The refill helper has to report failure when the shape no longer matches outer, middle and inner, for example when `dim` changes, so that we fall back to building new lists. PyPy has no meaningful `Py_REFCNT`, so there I compile the reuse out and never store the tuple. Tests should check three things: a retained previous request is never modified, a dropped one gets reused with correct contents, and a change in dimensions still yields the right shape.